The preferences test keeps its own local helper that reads a file's bytes off disk. It mainly uses it to check that the settings file is left untouched when the user leaves the dialog without storing. A new end-to-end first-start test, and probably others, also need to look at the settings file as it sits on disk. The shared test home already knows where that file is and can remove it. It should also be able to report the file's contents, so tests stop copying the same file-reading helper.

Today the test file defines an anonymous-namespace FileBytes(path), which opens the file read-only and returns its bytes, or an empty QByteArray when it cannot open it. otherWaysOutStoreNothing fetches the path from store().fileName(), takes a snapshot before the dialog runs and compares against it afterwards. theGlobalOptions also captures store().fileName() near its start. Later, after m_form->Language->UpdateFile(), it uses FileBytes on a path to check for "Item3=Personal Info". That path looks like the language file, not the settings file.

TestHome already owns settingsFile() and removeSettingsFile(), so I am giving it a settingsFileBytes() with the same semantics: empty when the file cannot be read. Its header gains a QByteArray include. otherWaysOutStoreNothing then asks m_home for the bytes before and after, and no longer needs its own path. The QVERIFY(!before.isEmpty()) guard keeps its meaning, because an unreadable file still gives an empty array. I could have left FileBytes in place for the language-file check. But with only that one use left, it is clearer to open the QFile inline and QVERIFY that the open succeeds. A failed open then fails the test directly, instead of showing up as a vague "does not contain".

theGlobalOptions's early store().fileName() capture should probably go. Whatever path the language check relies on must still be declared before that use, so I need to confirm it comes from a later local and not from that early capture. The behaviour the tests pin down stays the same: every way out except storing leaves the settings file byte-for-byte identical, and the language file gets written.